When the slide show's menu closes and no window manager is running, the application can be left with no focus widget. Arrow and Return keys then never move the show, because the control that last had focus gets them and the show does not. The show should still receive its keys in this state, ahead of that control.

The eventFilter on KeyPress takes each key once, from the first control that receives it. It decides which control is "first" by calling QApplication::focusWidget(). If that returns null, it assumes the key arrives at the window itself. Without a window manager, though, QApplication::focusWidget() can be null after the show's menu closes, and Qt then delivers keys to the control that last had focus in this window, for example ScrollBox1. The widget != this check then skips that control, so FormKeyDown never runs. The window itself probably never sees the key either, at least not through this path.

My fix is to use the application focus widget only when it belongs to this window. Otherwise I fall back to the window's own focusWidget(), and only then to the window itself. This matches where Qt actually sends the key. A focus widget from another window must not count, which is why I check window(). A test should clear the active window and confirm that the app-level focus is null while the window still remembers ScrollBox1. It should then click Right, Left and Return at ScrollBox1 and check SlideIndex after each key.